Update verification should accept only a signature block of exactly the form our signing tool, tools/sign-update.sh, produces. Today several parts of the CMS block that the signature does not cover can still differ from what the tool writes and be accepted. That falls short of the promise in the file's own header, that no byte of the block can change without the check failing. The configured publisher certificate should also be refused unless it holds an RSA key and is within its validity period at the time of the check. Both the documentation and the tests should state these rules.

Right now VerifyImpl reads the block and requires it to re-encode to the same canonical DER. It then checks a list of properties one by one: the content type is signed data, the content is detached, the encapsulated type is id-data, and SignerInfoIsPlain finds one signer with SHA-256 and a signature algorithm whose parameters are absent or NULL. VersionsAreConsistent walks the DER to match the SignedData and SignerInfo versions against the signer identifier form. CarriedCertificatesMatch requires every embedded certificate to equal the configured one. Each check covers one field, and the ones not listed go unchecked. The digest algorithms set only needs to parse. CRLs are skipped. Unsigned attributes are never looked at. Any signature algorithm identifier with plain parameters is taken. The comment claims more than these checks deliver, and a script update that reads on into the block makes every stray byte matter.

I could keep adding checks, for unsigned attributes, CRLs, the digest set and so on. But that keeps the same weakness: whatever I forget stays open. The block the tool makes has only one shape. Its version is 1, the digest set is just SHA-256, the content is detached id-data, and there is one signer named by issuer and serial. That signer has SHA-256, optional signed attributes, rsaEncryption with NULL parameters, and the signature. There are no certificates, since the tool passes -nocerts, and no CRLs or unsigned attributes. So I will build the expected block myself and compare bytes. The only variable inputs are the signer's issuer and serial, taken from the configured certificate with i2d, and the two parts the signature binds: the [0] signed attributes with their header, and the signature octet string. FindBoundParts only locates those two parts. It takes the last element of the SignedData as the signer infos set and scans the one SignerInfo. Whether the surrounding bytes are right is decided by comparing against ExpectedBlock. I need a small Tlv helper that writes shortest-form lengths, including the long form, because issuer names and signatures go past 127 bytes. This replaces the old per-field checks, so VersionsAreConsistent, PlainAlgorithm, SignerInfoIsPlain, CarriedCertificatesMatch and X509StackFree can all go.

Some details matter. The SHA-256 identifier must have absent parameters, because that is how OpenSSL writes it, or the tool's own output would fail. Accepting only version 1 drops the subject-key-identifier form, which the tool never makes. The canonical re-encoding check stays. OpenSSL verifies the signature over a re-encoding of the signed attributes, so those must be the exact bytes in the file. The shape check runs before d2i_CMS_ContentInfo. The trailer length sets the boundary between program and block, and any wrong value should then fail one check or another.

For the certificate, I will require an RSA key. A PKCS #1 v1.5 signature is the one value that verifies for a given key and message, so the signature bytes are fully bound too. An EC key would not give that. Because CMS_NO_SIGNER_CERT_VERIFY means no chain check runs, nothing else looks at the dates. CertificateUsableNow will use X509_cmp_current_time so that notBefore is at or before now and notAfter is after now. A result of 0, meaning the time cannot be read, is refused.

The header comment in signature.h needs to list the exact accepted shape and the certificate rules. The size-limit comment should no longer mention a carried certificate. The signing tool probably needs to refuse the same certificates so that it never makes a file the program rejects; that still needs a look.

Tests should use certificates with chosen validity periods: expired, not yet begun, and current. They should also use an EC-keyed certificate. A helper that runs the tool's openssl command directly, with extra options such as embedding certificates, should produce blocks that openssl's own verify accepts but we refuse. Tampering with any byte or appending one should fail. A -noattr block, which has no signed attributes, should still pass.